The log sweep test checks compaction and the sweep only by comparing the sets of row keys in op_log, events_log and three of their child tables. A rolled-back compaction, or a batch replayed after a commit conflict, could change a column in a row it keeps, or touch an environment table, and the test would still pass. A sweep that rewrites a surviving operation or event would also go unnoticed. The test should instead compare whole rows: after rollback and after batched compaction across every log table, and for the surviving op_log and events_log rows across the sweep.

Today the fixture has a helper, parentsAndChildren, that returns five sets of ids: op_log, events_log, op_log_data, op_log_task and events_log_status. The test takes this snapshot before compacting, again inside a JRXRdbmsTran that is then rolled back, and once more after compactOpsInBatches and compactEventsInBatches run under injected COMMIT conflicts. After sweepLog it compares only the ids of op_log and events_log with the earlier snapshot. So each check asks only whether the same keys are present.

That is weaker than the test's comments promise. "Rolled back" and "its rows told once" are claims about content, but a key set cannot see a changed column. It also ignores the environment tables, so a rollback that left env_log or a link table altered would not be caught. The fixture already has allLogRows, which the layout tests use to show that every row survives an upgrade. I am assuming it renders every log table's rows as Lines, which is what makes it the right measure of "nothing changed" here. I'll use it for the before-and-after-rollback comparison and for comparing the batched result with what the services produced. Then parentsAndChildren has no callers and can go.

Two things in the test depended on indexing into that vector. The first is the counts of three operations and two events that the services keep. I'll check those with ids<op_log>() and ids<events_log>() inside the transaction, before the rollback. The second is the removed["events_log"] expectation, which needs the starting number of events. I'll record that count up front as a long long, since the flat Lines from allLogRows cannot be split by table.

For the sweep, the claim is that it removes only orphans and leaves parents alone, so I want full rows of op_log and events_log, not just their ids. I'll capture them with rowsOf for each table right before sweepLog. That point is after the orphan counts and after the batched compaction, so the baseline is the post-compaction state. It should match what the services left, but taking it directly avoids depending on that. The sweep itself runs under a conflict on its third COMMIT, so the comparison also covers a replayed sweep batch that might rewrite a parent.

The test should establish three things. Rollback restores every log row exactly. Batched compaction with a conflicting commit leaves the same full rows as the direct service calls, while removed still reports three operations and all but two events. The sweep changes no surviving operation or event row and still ends with no orphans. A final sweep with a large batch should remove nothing, as now. I still need to check that rowsOf and allLogRows order rows deterministically so the equality checks are stable.